When the desktop catalogue or shelf-check window prints tags and then asks whether the print came out right, the question says nothing about texts the tags could not show. One example is a unit price that was left out because the size has no amount. The command-line `tanafuda-catalogue print` already reports these, but someone printing from the windows only finds out by looking at the sheets. The confirmation question should list what the printed tags left out, in the same words the command line uses. That way the person can judge the print before recording it.

Right now `printOnChosenPrinter` runs `printerDelivery` on the chosen printer and returns its result straight from the deliver lambda, collecting only calibration warnings. `askAboutPrint` then builds the question through `printQuestionText(print)`. That text holds the print id, the tag count text, the paper, the destination, and the yes/no/later explanation. Nothing in this path looks at what the drawn sheets could not carry. The command line already has this information through `jobs::tagPagesLines` over the sheets, so the cause is that the desktop path never asks for it.

The sheets passed into the deliver lambda are the ones actually drawn, with the shop's text choices applied. That makes the lambda the natural place to collect these lines. Recomputing them later from the print record would risk a mismatch with what the printer was given, and it would need the format and settings all over again. So I give `printOnChosenPrinter` one more out-parameter, a `QStringList*`, set from `jobs::tagPagesLines(sheets)`. I fill it only when `delivered.delivered` is true and the pointer is non-null. A cancelled dialog or a refused delivery leaves it empty, which is fine because no question follows those outcomes anyway.

Next the list has to reach the question. `askAboutPrint` and `printQuestionText` each take a `const QStringList&`, defaulted to empty in the header. That keeps other callers working unchanged, such as the pending-prints path that asks about older prints, where the left-out texts are no longer known. Both windows' private `askAboutPrint(qint64)` wrappers gain the same defaulted parameter. `CatalogueWindow::printAt` and `ShelfCheckWindow::printFixes` each keep a local `QStringList leftOut`, pass its address to the print call, and hand it on to the question.

In the text, the left-out block sits between the destination line and "棚札は正しく印刷できましたか？". I add it as a fifth placeholder, filled through the two-argument `.arg(print.destination, leftOut)`. Using the multi-arg form means a `%` sequence inside a destination or a tag line is not re-scanned as a placeholder, which chained single `.arg` calls could do. When the list is empty the block is an empty string, so the question reads exactly as before.

A large print could leave out texts on many tags and make the message box unusably tall. So I list only the first ten, using a named constant, and follow them with "ほか N 件" for the rest. The block ends with a blank line so it is set off from the question below. I need to check the bounds carefully: `mid(0, 10)` on a shorter list just returns all of it, and the remainder line appears only when the size is strictly greater than what was said.

For the test, the catalogue window should be driven with the unit-price text choice on and off. A product whose size has no amount, such as "大", should then produce the "棚札に出せなかったもの" heading with a line like "棚札 1: 単位価格なし（" when unit prices are shown, and no heading otherwise. The test writes to the run's settings file, so it must restore the empty choices when it ends. The truncation at ten with the count line would be worth pinning separately by calling `printQuestionText` directly.